When a source's ACL cannot go in grant headers, `copy -keep:acl` puts it on the copy afterwards, but it sends the source's policy as it is, owner included. The copy belongs to the copying account, so the put-back should keep the copy's own owner, read from the copy, while carrying every grant the source had.

Today, after the copy and its HEAD, the ACL put-back goes straight out as PUT /d/b?acl. Its body carries the source's Owner, but the copy belongs to whoever wrote it. So the command has to read the copy's ACL first (GET /d/b?acl) to learn that owner, then put the source's grants under it. This unit case for a copy result without an ETag expects the old request sequence and reply list, and it no longer matches.

I add the shared acl_put_back::WriterOnly() reply in place of the owner read, between kHead and the final 200 OK. The expected requests get "GET /d/b?acl" before "PUT /d/b?acl". The exit code and the "Done. Copied s/a to d/b" line stay as they are. The failure cases, including lost replies and the read-back, are probably covered in the precedence tests. Here I only pin down that the read comes before the put.